The broadcaster treats replies that name no transaction as proof that the payment went out. Examples are a node's "already known" wording, an ARC acceptance that names a different txid, and any WhatsOnChain page answering 200, an error page included. In those cases a payment can be recorded as sent when this transaction never reached the network. A transaction should count as sent only when an answer names its own id or WhatsOnChain actually returns it. Otherwise the user should get an error and nothing should be recorded.

Right now the node's mempool wordings are taken to mean the exact transaction is held. They go through `says_own_tx_known` and the broader `kOwnTxKnown` list, which also includes "already have" and "already in the mempool". That check lets the path skip ARC and record success even while the transaction is never listed. `arc_broadcast` only checks that some txid is present. It accepts a reply naming another id whether or not the expected id is valid hex. The look-ups treat any answer as a listing. None of these tie the answer to this transaction's id, so I mean to require that tie everywhere.

I'll add one look-up in the header, `woc_returns_txid`. It first asks for the hex, parses the bytes, and compares their computed id to the txid. If that fails, it fetches the JSON record and compares its "txid" field. An error page fails both checks. `listed_on_woc` repeats it up to 8 times, 700 ms apart. `arc_broadcast` now fails with "arc named another txid" when both ids are valid hex and differ. `confirm_and_record_tx` should prefer the computed id and use the candidate only when the computed id is not 64 hex digits. I'm keeping the own-known reply as a hint only, narrowed to the two reject codes. When it stays unlisted, the user gets the "held but not listed" message and nothing is recorded. The sale path may still go to ARC on that hint. I'm not dropping the hint entirely because it still warns against paying twice.

The tests should cover these cases. A fake server that serves error pages must never confirm. A WhatsOnChain reply with another id should trigger one look-up of this transaction's own id, and never of the other id. An unlisted transaction with ARC down must return a broadcast error and leave `last_sent_txid` empty.